The grouped reports (by item title, province, order status or time) and the other seller figures get each order's refund from the store with a per-order SQL lookup. On a shop with around a million orders this is very slow, because each order costs several index searches. We want these figures produced much faster, with exactly the same numbers the SQL reading gives today. That includes which orders count as paid and which orders have no refund data. The setting that remembers "only paid orders" should also be one shared value, so the report window and the status bar cannot drift apart.

Today the OrderMoney namespace only hands out SQL fragments. PaidOnlyCondition tests that OrderPayDate is not null and not empty. RefundExpression builds a per-order lookup into the order-info and item tables that sit beside the orders table. Every consumer goes through that expression. For a report that reads every order, each row runs the lookup again, and that is the cost we want to remove. The settings key for 只计已付款订单 is probably spelled separately in the report window and in the main window's status bar.

My plan is to read the refunds into memory once, in a single pass over the two side tables, and then answer each order with one hash search. Find must give what RefundExpression gives, in cents, and must return false exactly when the store has no refund data for that order. A caller can then count those orders and say the refund was taken as 0. I add IsPaid next to PaidOnlyCondition and write it as "not null and not empty", so the in-memory path cannot disagree with the SQL one. I also add one key function for the paid-only setting.

The obvious alternative is a QHash or unordered_map keyed by the order number text, but each search then costs several memory reads plus hashing a string. Marketplace order numbers are at most 19 digits, and any such number fits in a quint64. So I keep them as integers in an open-addressing table with Fibonacci hashing, held at most half full. Each slot stores number + 1, so 0 can mark a free slot; even the largest 19-digit number plus one still fits. Any other text, such as an odd number from an older copy, goes into a side unordered_map of string_views. Its bytes are owned by a vector of QByteArrays, which keep their buffers when the vector moves them. A number with a leading zero must not go into the integer table, or "012" and "12" would merge. I treat "0" alone as digits.

The same order number can appear with different creation times, so an order entry keeps Created and chains to the others through Next. Item refunds are summed per order number. The item table is the bigger read, so loading can be split by rowid between two connections. ItemRowIdSpan gives the range, LoadItemRefunds takes inclusive bounds, and Merge adds two parts together, since items of one order may fall into both halves. The class is loaded on one thread and only read after that, so Find can run from several threads without locks. A store without the item table must load as empty, not fail. Money is converted with integer × 100 or a rounded double × 100, so the totals stay exact in cents.

Other places change too. ReportQuery needs a refund loader that uses an optional second connection on a thread, plus the note text about orders without items or refunds. The master dataset for grouped kinds drops its figure columns from the SQL statement and fills them from memory. The reference path in ReportReference keeps computing the figures with SQL and RefundExpression, so the two can be compared.

Tests should check that Find matches RefundExpression on the same store for ordinary ids, leading-zero and non-digit ids, and repeated numbers with different creation times. They should also cover a table grown past several resizes, and a merge of split item ranges whose sum equals a single load. A missing item table should load fine. Finally, IsPaid should agree with PaidOnlyCondition for NULL, empty and filled pay times.